When a program fails on the simulated LCD bus, the monitor reports only the symptoms: busy violations, characters landing in CGRAM, and so on. It does not name what caused them. A program built for another clock breaks every wait by the same factor. A program that reads the busy flag on a board with RW tied to ground is judged as if it wrote. Data can be written before any initialisation. Glyph rows can be written in decrement entry mode. Each of these should be reported as its cause, so the user knows what to fix and not just what went wrong.

Today `eFell` calls `judgeBusy` for every strobe that isn't a read, and `judgeBusy` reports at most one busy violation per busy period. Reset steps are checked separately in `completeWrite` against `resetStepDoneNs_` plus the step's wait. In CGRAM, `writeData` only knows the wrapped case, and `closeRun` flags a run that spills past a glyph boundary as characters meant for DDRAM. `finish` just closes the last run. Every one of these findings describes an effect. A program built for 8 MHz and run at 16 MHz shows up as a pile of busy violations, with nothing pointing at the clock.

For the clock I want a measurement, not a guess. For each busy period, I record the first access's time since the controller became busy, over the wait it needed. I skip the power-on period, and `waitJudged_` ensures one sample per period. Reset steps get their own ratio in `completeWrite`, against `resetStep1` or `resetStep2`. Then `eFell` marks those strobes as judged, so that `judgeBusy` doesn't count them a second time against the wrong wait. In `finish` I call it a clock mismatch only when the evidence is consistent: at least three waits early, early ones making up at least four fifths of all judged, and the largest early ratio no more than eight times the smallest. A program with one sloppy delay should not be told to change `--clock`. The suggested clock is the fastest common crystal not above the current MHz times the lowest ratio. That is the clock at which even the shortest wait would have sufficed. The list runs from 20 MHz down to 1 MHz, so this needs `clockHz_` stored in the constructor and `snprintf`.

For RW tied to ground, a program that reads makes its data pins inputs and strobes E. With RW unable to go high, the monitor sees a write with nothing driven. In 8-bit mode I check all data lines, and in 4-bit mode only the high ones. The finding is raised once, and such strobes skip `judgeBusy`, since a busy-flag poll isn't a too-early write. This only applies when `setRwTied` was called, so the board setup probably needs to call it from the wiring; that still needs a look.

Data written before any function set gets a failure, once. `functionSet_` is set by any function set instruction since power-on. Writing glyph rows with `increment_` off gets a warning and marks the run as decrement. That mark keeps `closeRun` from calling it characters in CGRAM, because the counter running down explains the spill. The report side then promotes the decrement warning to a failure when CGRAM came out wrong, and drops it when an expected CGRAM matched.

Elsewhere, the new rules join the enum as causes, with `isCause`, `causesFirst`, `remove` and a mutable `find`. The report leads with cause failures, and the header gains the new members.

Tests should pin down the decrement case. A run that sets entry mode 0x04, addresses CGRAM at 0x48, writes nine rows and then returns to DDRAM should yield only "decrement", not "cgram-characters". Beyond that, I want cases for uniformly halved waits suggesting the right clock, mixed waits suggesting nothing, a busy-flag poll with RW tied, and data before initialisation.